In the job info dialog, each label's keyboard shortcut (Alt+N for the job name, Alt+C for the customer, Alt+D for the due date, Alt+M for the comment) should always move focus to its field. Alt+D should reach the due-date checkbox. Today this depends on finding the layout's labels after the fact, and if that lookup misses, nothing happens and no error shows. Keyboard users need these shortcuts to work every time.

Right now the constructor adds each row to the QFormLayout with a plain string, so the layout builds the captions itself. Afterwards it looks each caption up again with labelForField, casts it to QLabel, and only then calls setBuddy. Every step is guarded. If labelForField returns null or a non-QLabel, the buddy is skipped and the mnemonic quietly goes nowhere. The due-date row is the odd one. Its field is the dueRow layout, not a widget, so its caption needs a separate lookup and must point at m_hasDue instead of the row.

I'd rather build each QLabel myself, parented to the dialog, and set its buddy at that moment. Then I pass the label to addRow together with the field or layout. A small local lambda keeps the four rows short, and the due-date row passes m_hasDue as the buddy while dueRow stays the field. This removes the lookup loop and the casts, and it makes the buddy for each row plain to see. The caption texts and their mnemonics stay the same, and so does the buttons row. A test should press each mnemonic and check that focus lands on m_jobName, m_customer, m_hasDue and m_comment.